Listing the members of zip archives is slower than it should be. Much of the time goes to getting the extended modification timestamp from a member's local header when the central directory has none, and to per-byte reads and repeated date conversions. Also, when data stands in front of the archive, as with a self-extracting program, the local timestamp can be read from the wrong bytes. Listing should be noticeably faster. Such prefixed archives should list every member with the same times as the bare archive, including times found only in local headers.

Today ListMembers walks the central directory through minizip. For each member whose central extra field has no extended timestamp, it calls unzOpenCurrentFile2 in raw mode, takes the local extra field with unzGetLocalExtrafield, and closes the member again. Opening a member does far more than this needs: it seeks to the local header, checks it, and sets up reading state. By my estimate that costs about half of the listing time. The comment I am writing claims it also reads the wrong bytes when something sits in front of the archive, and that is the case the prefix test will check.

The fix I want is to read the local extra field myself through the same ZipInput that minizip uses. For that I need a ReadExact that reads at a given offset and restores m_pos afterwards, so minizip's position stays the same. unzGetOffset64 gives the position of the current central header. I expect it is relative to the archive start, so I add the prefix. I then check the central signature, check that the name length and the name bytes match rawName, take the local header offset, check the local signature, skip the name, and read the extra field. If any check fails I return false and the member keeps the DOS time. That is better than taking a timestamp from bytes that belong to another member.

I work out the prefix once per archive, the way minizip does. I scan the last 65535+22 bytes (or the whole file, if it is smaller) backwards for the end-of-central-directory signature. The prefix is the end record's position minus the stored central directory offset plus size. If the offset is 0xFFFFFFFF, the archive is zip64 and minizip reads it without an offset, so I return 0. I also return 0 when the numbers do not add up. For a zip64 local offset, the value sits in the zip64 extra block after the uncompressed size and then the compressed size. Each of those is present only when its 32-bit central field is 0xFFFFFFFF, so I skip 8 bytes for each one that applies before reading the offset.

Read also needs a fast path. minizip reads field by field, often one byte at a time, and each call goes through the block loop. I keep m_last, the block of the last read. When the request lies entirely inside it, I copy directly, using a plain loop for up to 8 bytes and memcpy above that, then update lastUse and return. I write the bounds check as subtractions so that it cannot overflow. Fetch must clear m_last before it refills a victim block, because otherwise a failed refill could leave m_last pointing at stale data. The loop path now stores its Fetch result in m_last as well.

Other files change alongside this. The DOS time conversion becomes a DosTimeConverter that calls mktime once per minute and adds the seconds. This works because members of one archive mostly share their dates, and ListMembers keeps one converter per archive. CleanMemberName gains a quick path for names that are already plain ASCII. ListFromInput has to pass the input to ListMembers.

The test should put 1000 filler bytes in front of handmade.zip and list the result. It should expect all three members, the local-only timestamp on local-ut.txt, and the expected time on three-gb.bin, which probably exercises the zip64 path. The existing test that compares the listing from memory with the listing from a file still covers the block cache and the fast read path.